Computing ring power is too slow. For each ring reading, `potencia` refines the equivalent sphere radius over a few passes, and every pass scans the calibration table from the smallest radius up, even though the previous pass already landed close to the answer. This cost builds up across rings and meridians and makes the measurement pipeline sluggish. I want the radius lookup to use a known nearby radius so it finishes quickly, and to return the same radius (or NaN when nothing matches) that it returns today.

Right now `raioEquivalente` walks `tabela_` from index 0 and returns the first pair of consecutive finite entries for `anel` where `distancia` falls between them with b > a. `potencia` calls it up to three times in its loop. From the first pass on, it already holds an estimate `r` that is close to the answer. So the repeated linear scans from the start are wasted work.

I'll add an optional third argument `perto`, which defaults to NaN in the declaration so existing callers don't change. When `perto` is finite, I turn it into a starting row using `kRaioMinimo` and `kPassoRaio`, which assumes the table rows are evenly spaced in radius. I clamp that row to the range 0 to n−1, then search outward, alternating between the row above and the row below. Over 2n steps this still reaches every row, so a far-off or out-of-range hint costs time but never loses a match. When `perto` is NaN, the index is simply k, and the loop stops once it passes the end, just as it does now. In `potencia` I pass the current `r` along.

Since distances grow with radius, there should be only one bracketing row, so starting near the hint shouldn't change the result. If some ring's column isn't strictly increasing, though, searching from a different start could pick a different bracket, and I should check that. Two more things to confirm: `std::clamp` with hi < lo is undefined, so the table must have at least two rows, and `<algorithm>` and `<cmath>` need to be included. A test should compare `raioEquivalente` with and without hints (close, far, out of range, NaN) across the table, check that it returns NaN for distances outside the table, and check that `potencia` produces unchanged values.